Loading a resource folder that holds tens of thousands of icon files is slow. Each file listed into the file store costs more than it needs to: the path is split again, the key is looked up twice, and hash look-ups compare keys rather than stored hash codes. Listing a large theme should stay cheap while keeping the same rule for duplicate keys: the file whose name sorts first wins.

Today listFolderFile takes a full path and splits it at the last "/" into a folder and a name. It calls find(key), and when the key is new it builds a File and calls emplace, so every new file costs two hash look-ups plus a key string. The folder reader already knows the folder and the bare name, so having it join them only for the store to split them again is waste. I will add an overload that takes the folder (ending in "/") and the name, and make the path version forward to it. The body becomes a single try_emplace, with the key built as a std::pmr::string in m_pool. When the key already exists, that temporary key goes back to the pool and the existing rule stays: keep the listed folder file in the same place whose name sorts first. Only a new entry bumps m_changes and gets its origin, state, place and name filled in place.

For the map, I will give Files a KeyHash that hashes the key's bytes through std::hash<std::string_view>. It is not declared noexcept, so libstdc++ keeps each node's hash code and compares codes before keys when walking a bucket. I prefer this to relying on whatever the library does by default for a pmr string key. Tests should check that duplicate keys keep the first name in sort order whatever order they are listed in, and that both overloads give the same result.